Several rough edges in the main window need fixing. Nothing warns the user that the month on screen has already been closed, so edits quietly stay out of the following months. Help points at an old help file that modern systems cannot open. On first start the window is too small for the employee panel, and a maximised window does not come back maximised. The employee list gives no sign of which column it is sorted by. With nobody selected, the calendar shows a blank month. A new, empty company gets no hint of where to begin.</reasoning_effort>

Today the constructor sizes the window from the WIDTH and HEIGHT keys, falling back to 1100 by 720, and moves it only when LEFT is present. On a first start that size is too cramped for the panel's fields on most screens. The maximised state is never written, so a user who works maximised gets a normal window on every start. I'll take the stored geometry only when WIDTH exists. Otherwise I'll use the primary screen's available geometry: nineteen twentieths of it, at least 1100 by 720, capped at the free area and centred. saveSettings will also write a STATE key using the same value 2 that the dialogs' placement records use, and the constructor will maximise when it reads that value.

The bigger gap is the closed month. After closing, the user can still switch back to an earlier month and edit it, and nothing says that those changes stay out of the next month. I'll test a month as closed when items::newMonthExists holds and the next month's PERSONS table has rows. A month that was only switched to has no employees yet, and that check is what tells the two apart. If Firebird throws, I'll treat the month as open. refreshPeriodView runs on every scroll of the list, so I'll cache the answer per period in statusFor_. showTitle will clear that cache, because changing the month or the database can flip the answer. A red label in the status bar will state the fact.

To ask before the first edit, I could guard every save path in the pages, but there are many of them and the question would come after the user had already typed. Instead I'll install an application-wide event filter. It looks only at widgets in this window that sit under tabs_, plus the New button. Browsing must stay silent, so the filter has to judge which actions change data. For a button, that is a mouse press, except the ones whose caption starts with "Печат". For a writable line edit, it is a printable key, Delete, Backspace, paste or cut. For a combo box, it is any press or key except Tab and Backtab. In the item view, it is a double click, Insert, Delete, Return or Enter. The confirmation defaults to No. Declining swallows the event. Accepting records the period in changeConfirmed_, so the user is asked only once per month. mayChangeMonth will be public so that the menu commands can ask the same question.

The remaining items are smaller. Help will open an HTML file in its own window, created once and then raised and activated, and a failed load still reports the path. The About box gets a minimum width so its title is not cut off. With no employee selected, the calendar will load calendar 1 when the database is connected, instead of showing the flags of an empty text. A connected database with an empty list shows a short blue hint that points to the company data and the New button. For the list header, I'll turn the sort indicator on when a column is clicked and turn it off wherever the code falls back to ordering by PERSON_ID, which means newEmployee and openEmployeeWindow. That keeps the arrow from claiming an order the list no longer has.

Other files change along with this one. The month-closing command should confirm with default No, name both months, and report how many employees were carried over. The header needs the new members and the util/Period include.

Tests should cover several cases. In a closed month, a key typed into a panel field prompts once; declining blocks the key; after accepting, nothing asks again for that period. Tab, and the print buttons, never prompt. The status text names the next month. The STATE key round-trips. Clicking a list header shows the indicator, and adding an employee hides it.